Today every member posting (points deduction, credit payoff, recharge, loss change, settlement) is handed the card number and the looked-up member row id as two loose fields of its entry struct. That lets a caller pair a number with a row from a different lookup, or fill one and forget the other. The looked-up card should be passed to these postings as a single value, so the number and the row it was read from always travel together.

Right now PointsDeductionEntry carries kh and hyid, where hyid holds the member row the window looked up and is Null when nothing was looked up. PostPointsDeduction first calls LookedUpCardChanged(c, d.kh, d.hyid), refuses with kLookedUpCardChanged if that reports a change, then goes on to FindMember(d.kh). The payoff, recharge and loss entries and the settlement carry the same pair of fields, so each posting trusts its caller to keep them in step. I'd rather not add yet another check of the pair inside each posting; it is cleaner to have the lookup produce one value that holds both the number and the row.

So I drop kh and hyid from the entry and have PostPointsDeduction take a const LookedUpCard& beside it. The guard becomes !StillLookedUp(c, card), still tested first and still refusing with kLookedUpCardChanged. After that I read card.Number() once and use it for FindMember, the tbjfmx insert and the tbhuiyuan updates, so nothing else changes. The header now includes members/looked_up_card.h, and the doc comment should say the points come from `card` and that the refusal means the looked-up row no longer holds the card. The other postings get the same treatment; the settlement takes an optional card, with no card meaning a walk-in sale. Every window that calls these needs a look. Tests should pin down that a card whose row lost its number is refused with nothing written, and that a valid card deducts exactly as before.